The records page often fails to show new rows, or reloads when nothing has changed. Today it reloads after the channels that were working all go idle, or when the standalone OK/NG totals move. A run that writes no rows still triggers a reload. Rows that end while the page is hidden, or between render passes that never catch the busy state, can be missed. The page should reload only when rows have actually ended since the last reading, once every channel is idle, and only while the page is visible.

At the moment NoteRunState guesses at store changes from side signals. One is a busy-to-idle edge across ctx_.channels, tracked in wasBusy_. The other is a change in ctx.state.TotalOk + TotalNg, tracked in standaloneSeen_. Both flags are updated on every call, even while the page is hidden, so an edge seen then is consumed and lost. An idle edge after a run that wrote nothing still costs a full reload. The real event the page cares about is that a row was finished in the store, and only the store's callers know that.

So I want to wrap the store the core writes to. A small RecordStore decorator passes Started, Ended, Add and Reserve through to the real store, and counts calls to Ended and Add. OpenStore attaches it to store_ and gives ctx_.records the wrapper instead of the raw store. Refresh records the count in changesShown_ when a read starts. NoteRunState then returns early if the count matches or the page is hidden. Otherwise it refreshes only when no channel is busy, so a pending change waits until the run finishes. The StandaloneChips helper becomes unused and goes away.

One edge case: changesShown_ is taken at the start of the read. Rows that end during the background read therefore bump the count and cause a later refresh, rather than being lost. The counter is a plain uint64_t. That is probably fine only if the core writes on the page's thread, which I still need to check. A test should show that an idle run with no rows does not refresh, that a row ended while hidden refreshes once the page is shown and idle, and that there is no refresh while any channel is busy.